Builds against recent Qt versions produce deprecation warnings from the attach-files dialog, the guide, the about box and the workspace window. These files build their QString literals with the old global `_qs` suffix, which Qt has deprecated. The warnings drown out real diagnostics and will become errors once that operator is removed. I want these sources to build cleanly on current Qt while behaving exactly as before. That means the same object names, captions, accessible names, fonts and attachment-slot logic, because other code looks widgets up by their exact names.

This dialog is TfrmAllegaCartella. It writes every string literal as `u"..."_qs`, and there are many of them. The `number` and `ordinal` helpers format "0%1" and "%1°". The constructor passes in the window title, the object names, the picture path and the button labels. `buildSlot` sets up the per-slot object names, fonts and Italian accessible names. `loadFromEditor` and `applyAndClose` build lookup keys like "lblFile" plus the slot number. `applyAndClose` also compares the memory tag against "accettazione" and "anagrafica". None of this logic is wrong. The only problem is the spelling of the literal operator.

Newer Qt deprecates `_qs`, a literal operator in the global namespace. Its replacement is `_s`, which lives inside the `Qt::Literals::StringLiterals` inline namespace and only becomes visible with a using-directive. I'll add `using namespace Qt::StringLiterals;` once per translation unit, right after the includes, and rename every `_qs` suffix to `_s`. The directive goes only in .cpp files, never in a header, so the literal operator doesn't leak into every file that includes our headers.

I'm rejecting two alternatives. QStringLiteral would also avoid the deprecation, but it's much noisier across dozens of call sites and it reads worse inside argument lists like `makeButton`. Dropping the `u` prefix and relying on implicit conversion from `const char*` would change the semantics: it adds a runtime UTF-8 conversion, and it breaks in any build that defines QT_NO_CAST_FROM_ASCII. `_s` on a `u""` literal builds a QString from UTF-16 data at compile time, just as `_qs` did, so the change is purely mechanical.

Some edge cases need checking. The "%1°" ordinal holds a non-ASCII degree sign. Because the literal stays a `u""` UTF-16 literal, the character carries over unchanged. Expressions like `u"txtFile"_s + n` and `.arg(nth)` keep the same types, so concatenation and argument substitution behave the same. The about box has a long literal built from several adjacent string pieces with the suffix on the last one. The suffix applies to the whole concatenated literal, so that one just needs the same rename. I also need to confirm that `_s` exists in the project's minimum supported Qt version. It arrived in 6.4, so the build requirements still need a look.

The same conversion goes into the guide dialog, the info dialog and the workspace window, each with its own using-directive. After that I'll search the whole tree for any remaining `_qs` so no file still emits the warning. I'll also check that no file already has a conflicting using-directive or its own `_s` operator. The search has to be careful not to catch unrelated identifiers that merely end in "_qs".

Behavior must not change, so tests should pin down the strings other code depends on. The slots should keep the object names "txtFile01" through "txtFile03" and "txtDesc01" through "txtDesc03". The accessible names should read as before, for example "Nome 1° file allegato". `loadFromEditor` should copy the trimmed text of the editor's "lblFile0N" and "lblDesc0N" labels into the slots. `applyAndClose` should write the slots back only when the memory tag is "accettazione" or "anagrafica", and should do nothing otherwise. A build with deprecation warnings treated as errors would catch any `_qs` left behind.